When a track's first beat lands exactly on its very first analysis point, the tempo estimator sometimes reports the first beat one beat late. Whether it does depends on the track's length. The first beat should come out at time zero for any length, so that beat grids and sync line up from the start.

The phase search steps candidate phases in half-point increments. For each phase it sums the onset strength at the rounded point of every beat position below lastPoint, and it keeps the phase with the strictly greatest sum. The onset array carries nothing usable at index 0, because onset is measured as a rise from the previous point and the tempo estimate leaves that point out. A beat on point 0 therefore contributes nothing. A phase half a point short of a whole period rounds onto the same beats from the second one onward. When the track's length falls just so, that phase fits one more beat before lastPoint, wins by that extra beat, and pushes the first beat a whole beat late.

My fix is to treat the track as starting from silence, but only for the phase sum. At index 0 I use the compressed log energy, log(1 + kCompression·energy[0]), clamped at zero. I keep onset itself unchanged so the tempo estimation stays as it is. A test should check a click train at 72 points per beat starting at 0, for several lengths including 1225, 4537, 4500 and 9001. It should expect 125 bpm and firstBeat exactly 0.